The photoelectric-effect window still draws its arrows with ASCII dashes. The scale bar under "200 nm" is the text "<--------->", and the photon caption reads "<--- photons---". Both look crude and depend on how wide the font's dashes happen to be, so the scale bar does not reliably span the 200 nm it claims to measure. The wanted result is a proper left arrow in the photon caption, in a font that can draw it. The scale bar should be a real arrow exactly as wide as the "200 nm" label above it, with a head at each end.

Right now `photoeff` builds Label1 as an ordinary label holding "<--------->", centred in the same 735×225-twip box as Label4 ("200 nm"), one row below it. Label5 holds "<--- photons---". The dashed bar's drawn length depends on the font's glyph widths, not the 735 twips it is meant to mark. So the 200 nm scale is only roughly right, and the ends look like chevrons rather than arrowheads.

For Label5 a single U+2190 character is enough: "← photons". The risk is a face that lacks the glyph, so the test checks through QRawFont that the label's font supports 0x2190. For the scale bar I don't want a run of arrow characters either, because that would still tie the length to font metrics. Instead I'll draw it: a label-like widget at 4050, 1230, 735 wide and 225 high, with a shaft across its full width and a head at each end. A reusable `kit::spanArrow` helper fits this, since other windows are also swapping "->" for real arrows. Its left edge and width must match Label4's, it must sit directly under it, and its width must equal `twipsToPx(735)`.

The test grabs Label1 and treats pixels well darker than the corner background as ink. Every column from x=1 to width−2 must have ink on the middle row or the row above it, so the shaft is continuous end to end. The columns near each end (x=5 and width−6) must have at least 3 inked pixels, which makes them heads. The middle column must have at most 2, which keeps it a thin shaft. The test also pins Label5's exact text "\u2190 photons".